In a mixed text-and-formula step, such as "Add $\frac{1}{2}$ and $3$", the inline formulas render smaller than the same formula shown as a standalone math label. Fractions come out cramped, with shrunken numerators and denominators, which is hard for learners to read in a worked step. Inline formulas in math text labels should render with the same full-size display style a standalone formula gets, so fractions look the same wherever they appear.

In MathTextLabel::render each segment becomes an InlineRun. Formula segments get Kind::math, the Latin Modern math font at fontSize_ + 2, and the segment's raw content. Inline math run through the math engine probably defaults to text style. In that style \frac sets its numerator and denominator in script size, which is why fractions look small next to what a standalone math label shows. The text around them is fine. Only the math style of the formula run is wrong.

The simplest fix is to prefix each formula's content with "\\displaystyle " when I build the run. That forces display style for the whole formula and leaves the source text and the segment splitter alone. Bumping mathFontSize further would not work, because it scales everything and still leaves the fraction parts shrunk relative to the rest. Changing every author's strings would not scale either.

The edge cases are malformed formulas, like an unclosed "$\frac{1}{$". The prefix must not turn a bad formula into something worse, and the label should still draw whatever it can. The splitter tests are untouched apart from formatting, so segmentation stays as it is. The explanation test should add a multi-line left-aligned step with several fractions and one broken formula, install the engine backends so scene text goes through Qt, and check that the step actually draws ink. It could also save images for visual inspection. A comparison against a standalone label's fraction height would pin the size down more precisely. While editing I also reflow a couple of long lines in weightNamed and rebuild. They are formatting only.